The menu tree's parser can only be reached through a loader that opens a resource file and kills the program on the first malformed line. Because of that, a test cannot feed it text and check for a clean failure. I want the parser callable on plain text, reporting a bad line in a way callers can catch. For the built-in menu, the program should still stop with a message that names the file, the line and the reason.

Right now loadMenuTree opens the resource with QFile and calls qFatal if the file cannot be opened. It then splits the contents into lines and parses them. Its fail lambda calls qFatal with the resource path, the line number and the reason. Reading and parsing are tied together, and there is no way to recover from an error. Other loaders are moving to a shared pattern. The unit tables, the help topics and the industry classification parse text and throw DataFileFailure carrying a line and a reason, and the built-in file is read through loadBuiltInDataFile from common/data_file.h, which handles the fatal report. I'll follow that pattern here rather than add an error out-parameter to the menu parser. An out-parameter would need an early return at every check, and the other loaders would still work differently.

So I'll split the function in two. parseMenuTree takes the text and throws DataFileFailure{lineNo, why}. loadMenuTree becomes a thin wrapper that passes the path and parseMenuTree to loadBuiltInDataFile. The QFile and QtGlobal includes go away, and the header comment on loadMenuTree has to be updated to describe the new behaviour. The line number in a failure must stay 1-based and must match what the existing lineNo counter gives. Tests should pin down that a line indented deeper than its menu throws with the right line and reason, and that well-formed nested input still produces the expected tree.